Exporting a large layer spends too long reading per-point map values such as weights and UVs. Each value is looked up one point at a time, and every lookup has to find which piece of the layer the point sits in. The OBJ "vt" lines and the per-vertex extras that the other exporter writes should be read a range at a time instead, with output that stays the same bit for bit.

LayerMesh already has forPositions, which walks [first, end) piece by piece instead of locating every point separately. Values in a point map have no such walk: callers go through pointValue for each point. In a piece that is a run of blade instances, that cost comes on top of finding the map. I want a matching range walk over a map key. It finds the starting piece once with locatePoint, and for each piece takes the owned mesh or the run's blade. It looks the map up once per piece and steps a local point index that wraps to 0 at the mesh's pointCount, because every instance repeats the blade's points. The start inside the first piece is (first - firstPoint) % n. A missing map hands the callback null, as pointValue does. An empty range returns at once.

The callers need changes too. extrasOf becomes range-based and fills columns one map at a time when vertices are points. forPointUvs builds on the new walk but falls back to per-point pointUv when there are no UV maps or merged values exist, because then the value does not come from a single map. OBJ normals stay per point for now. The test should check that indices arrive in order, that every value matches the flat mesh's UV map, and that the index after the last reaches pointCount. It should start from 0 and from a point inside a blade, so that the wrap-around and the mid-instance start are both covered.